The header comments for ReadNode in TBinaryXml say "nil" for an absent pointer. Nil is not a C++ term, and the codebase uses nullptr. The comments should say "null" instead, matching the rest of the project's headers, so readers are not left wondering whether a special sentinel is meant.

Two comments in the TBinaryXml declaration use "nil". One says AParent is nil at the root level, and the other says ReadNode returns nil at the end mark or when the load must stop. The code itself works with nullptr, so "nil" reads like a term carried over from another language and could suggest some special value. This is only a change to comments. The signature of ReadNode, its parameters, and what it does stay the same, so there is nothing for a test to pin down beyond the build still compiling.

I am changing it to "null" rather than "nullptr" because the sentence is prose about a pointer having no target, not a literal written in code. The same wording is being applied to the parser, the canonical run, the content parser and the document headers, so they read consistently. I will wrap the text the same way the existing comment wraps, and I will search the codebase for any other "nil" left in comments.